The device simulator cannot stand in for the LQT3485 corridor light: asking for that model gives no device, so the light programmer cannot be exercised against it. Add a simulated corridor light that behaves like the beacon, with these differences. It has four lenses, each with its own colour. The channel table and channel number words appear only from firmware 1.03; older units use the two direct frequencies FR1 and FT1. The pattern is writable only from 1.04. Wide alignments start at 1.042. It has a per-lens indicator test "VSE". The existing beacon light must keep behaving exactly as it does today.

The beacon light is built from three pieces: BeaconWords, BeaconFactory and BeaconActions. Its action list holds the service words, the alignment step, an alignment write for letter alignments from 1.024, the "ST" indicator test, and the "RGBW" colour test. The corridor light is the beacon's four-lens twin, so I want to reuse all three pieces rather than copy them. The word list and the factory map can be derived by transformation. The action list differs only in two places: the firmware at which wide alignments start, and the settings test.

So I will turn the body of BeaconActions into LightActions, taking the wide-alignment firmware and the settings-test action as parameters. BeaconActions then passes 1.024 and the same "ST" test it uses today, which keeps the beacon unchanged. The corridor passes 1.042 and a lens test. Because the action is taken by value and moved into the list, I need to include utility.

For the words, I walk BeaconWords and adjust each one as it goes. "PLC" gets cell "LC" and one parameter digit, so the colour is written per lens. "?FSF", "?FRS" and "?FTS" get a minimum firmware of 1.03. "?LM" loses its write form, and a separate write-only "PLM" on cell "LM" with minimum 1.04 goes in just before it. I split the pattern word this way because a word seems to carry only one minimum firmware. Gating the whole word would also hide the read on older units, which is wrong. I then append "?FR1" and "?FT1" with seven digits. They carry no minimum, so every firmware answers them. The factory copies the beacon's and adds LC1 to LC4 set to "1", plus seeds for FR1 and FT1.

The lens test is "VSE", a lens digit from 1 to 4, then nine digits. I build it on IndicatorTestAction with ten digits, so the lens digit counts as one of them. Left alone, that would accept lens 0 or 5 to 9. I therefore wrap its run function: any line shorter than four characters, or whose fourth character is outside 1 to 4, gets kRefuse. Everything else goes to the underlying check, which also records the last test in kLightLastTestCell.

Several other places have to change with this. The header declares MakeCorridorLight. The model factory maps "LQT3485" to it. On the programmer side, the light window gains the notion of firmware features that may be missing: the channel words and pattern writing. The Rx and Tx channel wire entries are tagged as channel words, so older firmware is not asked for them. Some channel-table read handling is also refactored there.

Tests should check the following. At 1.02, the corridor light refuses "?FSF" and answers "?FR1" with its factory value; at 1.03 it accepts "?FSF". "PLM" is refused below 1.04 and accepted from 1.04, while "?LM" reads on every firmware. A per-lens "PLC" lands in the matching LC cell. "VSE1" followed by nine digits is acknowledged and recorded as the last test, while "VSE5…", "VSE0…" and "VSE" alone are refused. An alignment letter write is accepted at 1.042 but not at 1.041. Finally, the beacon still takes the "ST" test and letter alignments from 1.024.